The main window's museum-type picture list, which sImage6 shows by index, cannot be reached from the form by name. Its items also do not carry their PNG files' bytes from the form description. Code and tests need typed access to that list, with the pictures loaded and decoded as described.

Today TsAlphaImageList lives in the general skinned-controls header as a bare TImageList subclass with only the UseCache and ShareImages flags. The form class has typed members for sImage6, sImage3 and the ADO components, but none for the image list that sImage6 draws from. Getting to it means a FindComponent plus a cast. The list's items (ImageFormat, ImageName, ImgData.File) also need to be read so each entry holds its file's bytes. I am moving the class into its own header, skin/controls/acAlphaImageList.h. The form header then includes only that header, and the skinned-controls header includes it as well, so other users are unaffected.

On the form I add sAlphaImageList1 next to sImage6 and bind it in the constructor through Component<> by name. The reader needs to reject a broken picture early, so the error can point at the description line. A test should check that sAlphaImageList1 is the same object as sImage6->Images(), that it holds 14 items, and that a few items are PNG with bytes matching their type-NN.png files and bitmaps that decode from those bytes.